When a port fails to open because another program holds it, the user only sees "Another program is using this port". They should instead be told which program and process holds it, when that can be determined, so they know what to close before pressing 'Open' again.

Today every way of opening a port, whether through the PortSystem interface, the system implementation or the simulator, returns a Result whose error is just the OpenFailure enum. That enum can say Busy but has no room to say who is busy with the port. The session text is to accept an optional PortHolder, so the open path needs a richer error, OpenError, that can carry the holder next to the failure kind. I am switching the PortSystem interface to OpenError, and since SimPortSystem overrides open_port and forwards to Simulator::open_simulated, both of those signatures in this header must follow.

The simulator never has a real holder, so its behaviour should not change beyond the type. The system side now passes its lock places through to open_port, and Windows ignores them. Tests should check that a named holder produces the "(process N)" text, and that a holder with an empty program name falls back to the generic Busy text.